The mouse stores a lighting speed one step higher than the fastest it actually runs, and our tools mishandle that. Loading settings quietly rewrites a stored speed of 9 down to 8, the command line refuses "led speed 9", and the reset defaults do not match what the mouse ships with. Meanwhile the brightness percentage shows six distinct values, though the mouse lights only four. Stored values should round-trip unchanged, while every display shows what the mouse really does, so users stop seeing writes and readouts that disagree with the device.

Right now `DeviceRanges::clampToDevice` caps `ledModes[0].speed` at `kMaxLedSpeed`, on the theory that this is all the mouse keeps. But the mouse stores a value past that and only runs it as the top speed. So clamping corrupts a stored 9 on every load-and-save. I'll clamp to `kMaxStoredLedSpeed` and keep negative speeds going to 0. The two translations that describe what the hardware actually does with a setting, the level-to-brightness switch and the speed cap, live only as `lightingLevel` and `lightingSpeed` in the protocol code. I'll move them into `DeviceRanges` as `heldLedLevel` and `heldLedSpeed`, and have the protocol functions delegate, so the GUI and ratbag mapping use the same rule rather than a copy.

The callers follow from this. `MouseConfig::setLedSpeed` and the CLI's range message and usage string accept up to the stored maximum. The lighting page slider stays on the running range and is positioned through `heldLedSpeed`. `percentOf` derives its value from `heldLedLevel` and `kLedBrightnesses`, so levels 2 and 3 read alike, as do 4 and 5. `RatbagMapping::ledOf` computes duration from the held speed. Reset defaults use `kFactoryLedSpeed`. I'm also dropping the acceleration clamp and `kFactoryPreset`, so acceleration is no longer forced into the preset range on load.

Edge cases: `heldLedSpeed` casts to uint32_t before taking the min, so a negative speed comes out as `kMaxLedSpeed`, not 0. The clamp zeroes negatives first, but direct callers should know this. `heldLedLevel` maps 1 and anything out of range to 0, so `percentOf` now gives the lowest brightness rather than "0" for a bad level. Tests should check that a stored 9 survives clamping, that held speed maps 9 to 8, that paired levels give equal percentages, and that the CLI accepts speed 9.